Channel and directory name lengths are hard-coded as separate literals in several pages, so nothing ties them to one source and they can drift out of step. The name limits should come from one shared place. The field rules header belongs with rules code rather than under the UI directory.

Right now this page defines a local NameLength of 16, and the weather channel page has its own 16. The directory page uses 11. Each page hard-codes the limit, so if the channel name length changes, someone has to find every copy. I want the shared field rules header, which I'm moving from ui/ to rules/, to own ChannelNameLength and DirectoryNameLength. Each page keeps its local NameLength alias, so its internal uses don't need touching. Channel70Position is unused here, so I drop it while I'm in the file.

The pages that included ui/fieldrules.h need their include paths updated. The weather page needs a new include because it didn't use the header before. The build system probably also has to list the moved file, and that still needs a look. The values should stay 16 and 11 so nothing changes for the user. A test should check that channel name fields still cap at 16 characters and directory names at 11.